After a command is sent and waited on, the answer is only available through success and failure flags left on the serial link. Every caller, including the valve-test adapter, reaches into the link to read them and depends on the next wait clearing them. Each send-and-wait should instead hand back its own answer, including one that arrived before a connection loss, so callers stop depending on link internals.

Today `enterRemoteControl` in the valve-test adapter sends `RemoteOn`, then `RemoteStart`. If the second `SendAndWait` returns false it reports `LinkDown`. Otherwise `answer()` reads `w.m_link.ReplyFail` and `ReplyOk` and maps them to `Fail`, `Ok` or `None`. `leaveRemoteControl` does the same after `RemoteOff`. The result is correct only because the comment's promise holds: the `RemoteStart` wait clears the flags left by `RemoteOn`. The answer lives in shared link state rather than with the command that earned it, and the form's own remote-control, calibration, setup and parameter paths read the same flags.

I am having `SendAndWait` return a reply value that carries whether the wait completed, whether the link was lost, and the answer itself. The adapter then keeps the reply from `RemoteStart` or `RemoteOff` and maps it through a static `answerOf`, which no longer touches `w` at all. I keep the `completed` check ahead of it, so a wait cut off by a loss still yields `LinkDown` here even if an `Ok` came in first. That matches the current behaviour, since the bool was false in that case too. The reply from `RemoteOn` is still ignored.

The other callers switch to `.completed` and the reply's answer. The tests move to `linkInside()` wherever they still inspect the raw flags. Tests should pin down three cases: an answer that arrives before an unplug is reported as lost, not completed, but `Ok`; a wait cut off with no answer carries `None`; and the adapter's result comes from the `%R1` reply, not the first one.